The benchmarks write their job files into a fixed-named directory under the system temp directory. If two benchmark runs happen at once on the same machine, they share that directory and overwrite each other's input and output files. Each run should work in a directory of its own.

Write_Job builds its directory as temp_directory_path() / "kavro_bench_ei_only", calls create_directories, and writes the KGO input there. The command benchmark, BM_CommandRun, does the same with "kavro_bench_command". The names are constant, so two processes running a benchmark at the same time, such as parallel CI jobs or a user running two at once, land in the same directory. They then overwrite each other's input, report, plot file and moment-curvature data files. That corrupts results or makes runs fail depending on timing.

The simplest fix is to append the process id to the directory name. I include <unistd.h> for getpid and use std::to_string. That keeps the existing path layout and create_directories call. A mkdtemp-style random name would also work, but the pid is enough to keep concurrent processes apart and still makes the directory easy to find. Cleanup should probably get a look: a pid-suffixed directory left behind per run would pile up if nothing removes it. A good check is to run two benchmark processes at once and confirm that each writes only to its own directory.